A damaged PNG of only a few dozen bytes can make the decoder reserve enormous amounts of memory before it fails. One case is a text, profile or table chunk that declares a size near a gigabyte. Another is a huge low-bit-depth header over a tiny compressed stream, which slips past the existing size-plausibility check. Such files should be refused without any large allocation.

Today run_png_steps hands every ancillary chunk to libpng. For chunks like tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL and hIST, libpng allocates and zeroes a buffer of the declared length before it reads the payload. The decode only needs IHDR, the palette, gAMA and tRNS. So I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip exactly those types. The list is a table of four-letter names, each ending in a NUL, and the count passed is sizeof / 5. I keep PLTE, gAMA and tRNS out of it. Simply rejecting declared lengths above some cap would also reject legitimately large profiles for no benefit.

The second issue is in the inflate-ratio guard. It computes source_row_bytes / MAX_INFLATE_RATIO * height. Integer division truncates first, so any row shorter than the ratio counts as zero, and a 1-bit image with 64-byte rows passes whatever its height. Multiplying by height before dividing fixes that. The product stays within size_t, because width × height is already capped by MAX_PIXELS and a row holds at most a few bytes per pixel.

The tests run each case in a fresh death-test child and check that the VmPeak reading of the process grows by less than 128 MB. They cover a truncated chunk of each skipped type declaring 1 GiB, and the tall one-bit image over a 10-byte IDAT.